When the gradient bar is dragged, the faint "previous" picture is replaced at every value the drag passes. It ends up showing a value just before where the drag stopped. A whole drag should count as one change, so the faint picture shows how things looked before the drag began.

Right now refresh() in OverlayPanel treats any difference between state.gradient and snapshot_gradient_, once the picture has been seen, as a new change. It moves snapshot_ into previous_, sets has_previous_ and bumps previous_serial_. A slider drag emits many intermediate values, and each one overwrites previous_. The reference the user wanted is lost. I could debounce the value changes, but that guesses at timing. The scrollbar already says when a drag starts and ends through sliderPressed and sliderReleased. So I give the panel a dragging flag, set from those signals in MainWindow. I also add a second flag that records that previous_ was already taken during this drag. While it is set, later gradient changes still reset snapshot_ and seen_, but they leave previous_ alone.

On release I clear both flags. The next change after the drag then stores the picture at the drag's end. A press with no movement changes nothing. The test should hold the slider down, step through several values, and check that the faint layer still matches the pre-drag picture each time. After release, the next change should compare with where the drag ended.